The meter channel constants are named ChannelPh, ChannelMv and ChannelTemp. That clashes with the project's convention of a k prefix for constants. Some file-scope mutable globals are also capitalized like functions. The names should follow the convention so readers can tell constants, variables and functions apart, with no change in behaviour.

The channel constants are inline constexpr int32 values 0, 1 and 2 in a shared header. They are used across several places: the kLabChannels table here, DefaultCriterion's switch, the query and reply-cutting switches in the serial code, ChannelName, IsServedChannel, and the comment on LabChannel::meterChannel. I am renaming them to kChannelPh, kChannelMv and kChannelTemp, which matches existing constants like kLabChannelCount. The values stay as they are, so the meaning of every switch and table entry is unchanged.

In the same pass, the file-scope mutable globals PortDevice, ReceiveLineClock, and the test's ClockReadings and TickOffset become lowerCamel. Leaving them capitalized would make them look like functions next to TickCount. Since this is a pure rename, the compiler will catch any use I miss. I still need to check the remaining files for old names in comments or macros. The existing tests should pass untouched apart from the renamed test globals. No new test is needed.